While the file update service runs, the window stops answering: the update script, its sections and the file downloads run back to back, so the player sees a frozen window until the update finishes. The window should stay responsive for the whole run.

Today the service downloads the script, runs it section by section, then fetches the requested files group by group, with nothing in between to service the window. A long script or a slow download therefore starves the message loop. I want messages pumped before each section, each entry and each download, and the file's header comment should say so. The script semantics it now describes (sections as procedures, "Command", numbered "Goto" keys) are probably better documented beside the script code, which I still need to check.

While in UpdateScript, I also notice that RunSection reads "Command" to test Missing, and Execute then reads it a second time. I'll pass the value in as a parameter and keep only the truncation to cValueBytes - 1, so the command that runs is the one that was tested. Pumping mid-run allows re-entry, so a test should confirm the window answers during a long download, and that exactly one ET_FileUpdateContinue is still posted per run.